The sandbox program hangs for ever if it is given a named pipe as a certificate, key, notification CA or settings file. Opening a pipe waits for a writer, and a signal does not end that wait. It should refuse anything that is not a regular file, including pipes, devices such as /dev/zero, folders and missing paths. It should do this before opening any of them, and stop at once with the usage status 2 and a message naming the option and the path. A mistyped path must not leave a process that cannot be stopped.

The sandbox checks its certificate and key with a helper, Readable, which constructs a std::ifstream on the path and asks whether it is good. That open is the problem. On a FIFO it blocks until some other process opens the write end, and the program's own signal handling cannot interrupt it. A device like /dev/zero opens, but reading it never ends. A folder gives confusing results. The notification CA is worse. It is probably opened later, by each notification attempt, so a pipe put there after startup would stall an attempt beyond its time limit, where Stop() cannot reach it. Today the CLI layer rejects a nonexistent --notify-ca with "File does not exist", but that is a different wording and a different path from --cert and --key. The key/certificate mismatch case is unrelated and should keep exiting with 1.

The fix is to stat every path first and open nothing that is not a regular file. I could try opening with O_NONBLOCK, or setting an alarm around the open, but both still touch the file and still leave /dev/zero unbounded. Checking the file type first answers every one of these cases with the same rule. After the check I read through platform::OpenDiskFile, and I read the notification CA once at Start, capped at kMaxCaFileBytes, so no later attempt opens it again. In process, Sandbox::Start reports "cannot read the certificate file PATH (it does not exist)" or "(it is not a regular file)", and the same wording applies to the key and the notification CA file.

At the program level these are bad arguments, so they belong with the other option errors at status 2, not at 1 as a startup failure. The message names the option and the path: "--cert PATH cannot be used: it is not a regular file" or "…: it does not exist". For --config the prefix is "settings file PATH". Nothing should be written to stdout. That means the CLI's existing-file check on --notify-ca goes away, and its row moves out of the bad-arguments table into the new one with the new wording.

Edge cases include a pipe given to each of --cert, --key, --notify-ca and --config, /dev/zero as a character device, a directory passed to --key, and missing paths for both --cert and --notify-ca. Following symlinks is fine, since stat on the target is what matters. There is still a small window between the stat and the open, but that only matters if someone swaps the file at startup.

The program test creates a FIFO with mkfifo in a TempDir, so it needs sys/stat.h. It runs each case under /usr/bin/timeout 10, so a regression shows up as status 124 instead of a test that hangs. It checks for status 2, the message within stderr, and empty stdout. The old mismatch row becomes its own small test expecting status 1. The in-process lifecycle test gains a pipe as notifyCaFile and the new "(it does not exist)" suffix.